Cancelling a search while a folder's files are still being tested does not stop at once: the files that already matched in that folder are still reported afterwards. Once cancel is seen, a search should report nothing more, and it should still skip the subfolders.

Today ScanFolder tests each listed entry, calls run.Pump() and then checks run.Cancelled(). On cancel it sets a local cancelled flag and breaks out of the listing loop. Then it still runs the reporting loop over found, which is sorted into listing order, and only returns after the first of them is reported. So the first file matched so far in that folder still reaches sink.fileFound after the user has cancelled. That goes against "returns at once and keeps what it reported". The subfolders are skipped correctly, though not only because of the flag: the subfolder loop also tests cancel before each one.

The cleanest fix is to return straight out of the listing loop on cancel, which makes the flag unnecessary. Returning inside the block probably still closes TOpenFolder through its destructor, but that needs a look. The unreported finds in found are simply dropped. I considered keeping the flag and skipping only the report, but that adds state for no gain. The header comment also needs rewording to say that files are tested in the file system's order, reported together in listing order, and that the cancel test runs after each tested file, after each reported one, and before each subfolder. A test should count the pumps: the folder's own pump plus two tested files trigger cancel. It should then check that nothing is found and that only one folder was entered.